When the flight-watching panel is open, Escape does nothing to it. Every other window closes on Escape, so this one feels stuck and has to be closed with the mouse. Also, with no window manager running, Alt+F4 does nothing, and there is no keyboard way to quit. Escape should close the watching panel just as its close box does, taking over first if a replay is playing, while other keys keep reaching the game. Alt+F4 should quit the shell.

RouteKey only handles Escape specially when ui.menuOrDialog is set. The watching panel is not a dialog, because the game must keep getting keys while a replay runs. So Escape falls through and nothing closes the panel. CloseTopmost also has no entry for the "###watch" window, so an escape request could not reach it anyway. My plan is a branch ahead of the menuOrDialog branch. When no menu or dialog is up, the key is Escape and flights_->WatchingPanelOpen() is true, it sets escapeRequest_ on a non-repeat press and returns false, so the key still flows on as before. Then I add "###watch" to CloseTopmost with a call to flights_->CloseWatching(), which mirrors the close box: TakeOver if Watching, otherwise StopWatching. I use front-most ordering rather than a separate close path, so that a logbook or debrief stacked above the panel closes first.

Alt+F4 goes in HandleShellKey after F12 and sets quit_. It comes before the generic Alt+letter handling, although F4 is not a letter in any case. Tests should pin down that one Escape press closes the panel, takes over while a replay plays, ignores key repeats, and leaves real dialogs unaffected.